In the picture grid, each thumbnail is drawn at its own size, so the names under the pictures start on different lines. Each name also shows the full folder path, which is long and hard to read. Pictures should sit centred in a square the size of the cell, so every name lines up. Under each picture should be only the file's own name, with the folders still available in the tooltip.

Today PictureGridModel::data returns the loader's QImage for DecorationRole as it is. A picture smaller than the cell stays at its size, and a larger one is scaled to fit. Because of that the height of the picture area changes from cell to cell, and the text under it moves with it. DisplayRole passes straight through from the list, so the name carries its backslash-separated folders. I want ThumbnailLoader to centre each fitted picture on a transparent square of the cell's side, sized from request.FitSize. It should also convert that square to a QPixmap once, on the window's thread. Then Lookup hands out a QPixmap, and I return it wrapped in a QIcon. An icon is drawn centred in the picture area whatever its size, and it matches the type icon the list already returns.

For DisplayRole in column 0, I return the part after the last backslash. If there is no backslash, lastIndexOf gives -1, so mid(0) keeps the whole name. The tooltip keeps passing through unchanged. A test should check that the name is "a.PNG" while the tooltip stays "tex\a.PNG". It should check that a small picture's pixels are red in the middle and transparent around it. It should also check that failed entries still show the type icon, comparing by cacheKey.